Locator operations on a page that is already ready send more protocol commands than they need, and waits take longer than necessary to notice an answer. Reading text, clicking, filling or taking an element screenshot should each cost one script call that finds, checks and acts, followed only by the browser's own input or capture. The face's world should be built once per document and rebuilt after navigation. This matters because every extra round trip slows tests.

Right now WorldOf only creates the isolated world and stores its execution context. The face's element logic probably travels with each call or takes several round trips. I want the operations installed into the world once, right after the context exists: a Runtime.evaluate that assigns the face script to globalThis.qirlenFace. That way every later Runtime.callFunctionOn only names an operation. If the install throws, WorldOf returns a ScriptError built from the exception text and does not cache the context, so the next call tries again. Because the install happens at creation, it repeats for each new document, since navigation probably clears `worlds`.

Wait re-checks done() after RunUntil holds. That check costs work, and if done() sends commands it costs commands too. Once Unusable() has ruled out crash and close, held already means done() returned true, so I can return success directly. RunUntil pumps in 20 ms slices, which can leave an answer waiting. I'll let the pump take the remaining time, since it returns as soon as the browser says something. For conditions that depend on events, I'll add an eventsSeen counter, bumped in OnEvent. The test should record the methods sent. The first locator call should send createIsolatedWorld, evaluate and one callFunctionOn, and the same three again after navigating. Evaluate, Text, Click, Fill and Screenshot should each send exactly their expected methods.